The test double for the office bridge falls behind the bridge interface, which now offers two more operations. One is the document's own replace-all across every sheet. The other is a way to stop all work with the office when the program is told to stop. The fake needs both, so tests can cover runs that replace through the document and runs that are interrupted partway.

The fake records every call with its arguments and can be told to fail any call. Stores write a small text file holding the loaded URL and the replacements made in the document. Today those replacements come only through the dispatch route, executeDispatch with SearchItem properties. I am adding replaceAll as a fake of the document's own replace-all. It records the call, expects a Document that is not closed, appends "find -> replace" to the same replacement list, and returns the per-sheet counts from the workbook. That way stores show replacements from either route and the header comment stays accurate. I am updating the comment to say so.

For interrupt, the interface promises that every later call fails. I add an interrupted_ flag, false by default. interrupt() records itself as a call and sets the flag. The common enter() path throws a Failure once the flag is set, after the call has been recorded and counted. storeToURL does its own recording without enter(), so it needs the same check. close and the other direct paths still need a look. Tests should show that a run after interrupt fails on its next office call, and that replaceAll results reach the stored file.